The import benchmark does not measure like against like. The dialog's import reads the time-sheet file, checks every line against booked rows, writes the good ones and commits. The database-native baseline only bulk-loads the file and counts the overlapping lines, so it never writes. That makes the generous allowed ratio meaningless. The baseline should do the same work: write the lines that overlap nothing to the time sheet and commit. Each side should start from the generated rows, and the two written counts should be checked against each other. The run should also be isolated from the user's environment and report machine load.

Today each baseline in the import bench loads the 100,000 lines into a plain table. The SQLite one does this through the sqlite3 shell's .import and the PostgreSQL one through COPY. Each then runs a SELECT count(*) with an EXISTS against tblTimeSheet to find the overlapping lines. The subject, ImportThroughDialog, does much more: it writes about 90,000 rows and commits them. The comparison in Compare allows a ratio of 3.0, and the comment in the loop shows the ordering trick this forced. The baseline runs first after reset because it "must not see the lines the import wrote". The correctness check compares the dialog's refused count against the baseline's overlapping count.

I want the baseline to be a fair floor for the whole job. It should insert the non-overlapping lines into tblTimeSheet with one set-based statement and commit, reporting how many rows it wrote. I'll invert the predicate to NOT EXISTS and add a shared column list, kWrittenColumns, so both backends name the same fifteen target columns. I'm keeping a single INSERT … SELECT rather than a row-by-row loop in the baseline. The point is to show the best the database itself can do. A loop would only flatter the dialog. I'll also add ORDER BY EmpID and the work date so the rows arrive in the order of the table's index, which is the cheapest way to feed the index. The dialog's writes probably land in a similar order, though that needs a look.

For SQLite the script becomes BEGIN, the INSERT, SELECT changes(), COMMIT. The output that gets parsed is then the written count. I'll set PRAGMA cache_size to CDBConnection::kSqlitePageCacheKb so the shell gets the same page cache as the application's connection; otherwise the baseline would be handicapped. The shell's CSV import leaves empty fields as empty strings, so InvID, ObjectTypeID and ObjectID need NULLIF(…, '') so they are not stored as text. For PostgreSQL I'll parse each date once in a CROSS JOIN LATERAL and reuse the parsed values in both the select list and the overlap test, rather than repeating to_timestamp. The written count comes from PQcmdTuples, and only when the status is PGRES_COMMAND_OK. Otherwise the count is -1 and the error message goes to stderr, so a broken statement shows up as a mismatch instead of a silent zero.

Since the baseline now writes too, the old ordering no longer protects anything. I'll call reset() before the baseline and again before the subject, both in the warm-up and in each of the kRuns iterations. That way both start from the generated million rows and neither pays for the other's rows or sees them as overlaps. The reset lambdas already checkpoint or vacuum, so the cost of cleaning up stays outside the timings.

With both sides doing comparable work, I'll tighten the target to 1.5. The check becomes this: the import must have written kLines − kOverlapping rows, and that must equal what the baseline wrote. The printed summary says "written" instead of "overlapping". The header comment and the baseline comments need rewording to describe the write-and-commit.

In main I'll stop setting QT_QPA_PLATFORM by hand and call IsolateBenchProcess with a QTemporaryDir, so the bench doesn't touch real settings. After the application starts I'll call PrintLoad, so a noisy machine is visible next to the numbers. Both probably live in the shared bench helpers, and that needs checking. What the run must pin down: both counts equal kLines − kOverlapping on both backends, and no MISMATCH line is printed. The baseline must start from an untouched table each time; otherwise its NOT EXISTS would reject rows the dialog had just written, and the counts would drift.